The file writer is about to refuse any write to a file of the currently open document unless that document's own save makes it. Tests that deliberately plant or replace such files, like THIRD.SML in the SaveAs test, would then fail. They need a sanctioned way to keep doing this.

Today the SaveAs test saves THIRD.MAP and removes whatever sits at THIRD.SML. It then calls wfc::write_file_safely to put scanned_list there, while the editor still has THIRD open. It finishes by clicking Button2 on the KVRMsgBox to leave without saving. The writer is gaining a guard that refuses writes to the open document's files, whatever letter case or link the name reaches them by. Once that lands, this ASSERT_TRUE fails for the wrong reason, because the test is simulating an outside change on purpose.

I don't want to weaken the guard or close the document first, since either would change what the test exercises. Instead I'll route this write, and the same kind of setup writes in the loader, info page, damaged-file and golden tests, through write_behind in tests/support/write_targets.h, with the golden tests' bitmap writes going through write_bmp_behind there. The helper says plainly that it writes behind the program's back. This file needs that include. The assertions before it should still hold: THIRD.MAP's contents and map_changed being 1, as should the leave-without-saving path after it.